The base-info store tests build their damaged-magic fixtures in two different ways. WrongMagicIsKeptAsideAndReported and ReadOnlyStoreLeavesADamagedFileWhereItIs call a fixture helper that always writes the value 42 over the magic word. OldMagicIsAccepted builds the same one-record store by hand and writes the old magic, 55555555, in its own inline block. The three tests do the same setup, so it should live in one place. Each test should only say which magic word its store begins with. That makes the tests shorter and keeps the setup from drifting apart.

Today the fixture has WriteDamagedFile. It opens a CBaseInfoData on an empty path and calls FindOrCreate("600000", 1, r) so the file holds one record. Once that store goes out of scope, it reopens File() as a binary fstream for input and output and writes a hard-coded int32_t 42 over the first four bytes. OldMagicIsAccepted repeats those same steps inline. The only difference is that it writes 55555555, because the point of that test is that the old magic is still accepted. The duplication exists because the helper fixes both the value and the idea of "damaged".

I want one helper that takes the magic as a parameter, so I'll rename it WriteStoreWithMagic(int32_t magic). The old name says "damaged", which would be wrong for the old-magic case: that file is valid, just written in an older format. The two damaged-file tests pass 42, and OldMagicIsAccepted passes 55555555. The helper writes the argument straight from its parameter, so no local copy is needed. The scoping stays the same: the store is destroyed before the file is reopened, so the fstream write lands after the store's own writes. I also keep writing at the start of the file, since a freshly opened fstream is positioned there.

Nothing outside the fixture calls the old name as far as I know, but I should check the file for any other caller. What the tests check stays as it is. Wrong magic still makes Open return 1 and leaves zero records. The read-only store still leaves the damaged bytes in place. The old magic still opens and finds the record.